Retention today can only keep the newest N snapshots and the newest one per day, week or month. A same-day manual run therefore makes keep_daily drop that night's snapshot. Users want a `keep_within` span in the retention table that keeps every snapshot dated within that span before the newest one. The span should still hold for targets that stopped backing up, and it must not be thrown off by a snapshot dated in the future.

The rules today are keep_last plus per-period keepers for day, ISO week and month, applied through keep_per_period. A second snapshot made on the same day is dropped unless keep_last happens to cover it. I want a span rule that keeps everything within a duration of some anchor. If I anchor on the wall clock, a target that stopped backing up would lose its last snapshots. So I anchor on the newest snapshot. The catch is that a name made while the clock was set ahead would then push every real snapshot out of the span. To guard against that, retention_plan takes an optional `now`, and the span ends at whichever is earlier, now or the newest snapshot. It defaults to nullopt so existing callers keep their behaviour.

Prune has to pass the current time, and the config reader has to read keep_within as optional text. The span is inclusive. If the span text does not parse, everything is kept, since the config check probably refuses it anyway. Tests should pin down the inclusive boundary, minute units, the stale target, and a future-dated newest snapshot.